The test kit's fake standard types cannot express enough: a scalar type never reports itself as locally static, an enumeration subtype with a range prints raw numbers instead of its literals, and composite types cannot have a parent type or extra state bits such as unconstrained. Tests covering these VHDL cases need all three.

Today KitScalarType has no IsLocallyStatic override, so whatever CSType's base version returns applies. Per LRM 93 7.4.1, a scalar type is locally static when its range is, and for these kit types a finalized range is a constant one, so I return IsFinalized(). KitOtherType's constructor always passes a null parent to CSType and takes one kind value. I am widening it to take a parent and a general flags word. That lets a test build a subtype of a composite type and mark string as CSTypeArray | CSTypeUnConstrained, which is accurate for "ARRAY (natural RANGE <>)". Every existing caller in Standard has to change to the new argument order. Those callers pass nullptr for the parent.

In PrintVhdl, an enumeration subtype that has a finalized range should print its bounds through the base type's literal list. Otherwise a type like the new rbit subtype of bit would print its range as numbers. Tests should check that IsLocallyStatic follows finalization. They should also check that an enum subtype prints literal names with the correct TO or DOWNTO.